On the bar, SetPosition(n, i) sets the value for position i of n. A caller passing two plain ints gets no hint whether that sets the value or moves the bar like the Widget call of the same name. Such calls should fail to build instead of quietly picking one.

The class declares its own SetPosition(uint32_t n, int32_t i), which sets the value so that ValueToIndex(n - 1) returns i. Because it shares the name of Widget::SetPosition, which moves the bar, the base name is hidden in this class. A caller holding the bar who writes SetPosition with two ints, perhaps meaning to move it, has the arguments converted and silently changes the value instead. Renaming the value setter would also work, but it would break every existing caller. Instead I bring Widget::SetPosition into the class privately. A two-int call then probably prefers the base overload as the exact match and is refused for access. That forces the caller to either call Widget::SetPosition or pass a uint32_t count. I also note on the public declaration that it is not the move.

The catch is the class's own member code. Private access does not stop it, so a two-int SetPosition inside the class could now resolve to the move. I need to check PlaceThumb and the other members for such calls. I also need to check outside callers that no longer compile and fix each one to say what it means. A test should pin down that SetPosition(n, i) with an unsigned n still round-trips through ValueToIndex(n - 1). It should also confirm the bar's location is unchanged by it.